The main window keeps its songs, the songbook options and the song text control in process-wide globals. Every window reads and writes the same list, nothing belongs to the window that shows it, and the build has to deep-copy strings by hand before handing them to its thread. Each window should own its songbook: the songs, each song's own settings (with "follow the songbook" as a clear unset state), the book-wide settings and its text control. The data should go away when the window closes, with anything unsaved kept only as recovery. The tests should check this per window.

Today the frame works on three globals: `songList`, a list of `shared_ptr<Song>`; `songbookOpt`, a `SongbookOptions` with getters like `getCh`, `getOnlyC`, `getOnlyW` and `getTransposition`; and `songCtrl`, the text control. Each `Song` holds a pointer to a `SongOptions` in which -1 means "follow the songbook". The main-window tests read these globals directly. The close test even relies on `songList` still holding one song after the frame is gone, and on `songCtrl` having been reset to null.

Because of the globals, the state cannot belong to one window. The build worker has to guard against the main thread with `CopySongs`, `CopyOptions` and `Own`, which rebuild every `wxString` so that no buffer is shared. I want the frame to own a songbook value that it hands out through an accessor. That value holds a vector of plain `Song` values and a settings struct. Each song has `title`, `author`, `sheet`, a header with title, key, copyright, authors, scriptures and licensing, and optional `figures`, `chordLines`, `textLines` and `transposition`. With values, copying the book is all the worker needs, so the hand-written deep copy goes. The strings probably become UTF-8 `std::string`s, which is why the list check converts with `wxString::FromUTF8`.

I could keep the shared pointers and only move them into the frame. But then a copy still aliases the songs, and the test that a second Add gives two distinct option objects would still be about pointer identity. With values, that test says what actually matters: the two songs compare equal. The -1 sentinel also turns into an absent optional. That is one less magic number, and the dialog's third checkbox state maps onto it directly.

The old int fields have to map onto the new booleans without changing behaviour. `getCh` 0 becomes `figures` false, `getOnlyC` 1 becomes `chordLines` true, `getOnlyW` 0 becomes `textLines` false. The name stays "songbook.tex" and the transposition stays 0. In the song settings dialog, setting a switch back to undetermined must clear the optional. A checked figure box must store true, and the song's own title must stay apart from the header title. Clear must empty the songs but leave the settings name alone. Delete must still drop the right entry from both the list box and the songs. The double-click test now pops the last song off the frame's vector to keep only the typed fields.

Closing is the case that changes most. Once the songs live in the frame, nothing is left to inspect after it is destroyed. The test should instead check the observable outcome: the working folder stays empty because nothing was saved, and exactly one recovery file exists. `songCtrl` moves onto the frame too, so every size, font, accessibility and layout test goes through `frame->songCtrl`.

The other test files need the same rewrite. The open/save round trip compares `settings` fields and song values after reopening, and the song dialog tests drop their `recovery.h` include. The build code has to copy the frame's book instead of the globals. The tests should pin down the defaults, equality of a repeated Add, unset optionals for a fresh song, the exact round trip of texts and headers, and the recovery-only result on close.